On the ARM build with pinned registers, every Z80 instruction ends by charging its cycle cost, testing whether the scanline's budget is spent, and dispatching the next opcode. The budget runs out only at the end of a line, yet the common path still carries a conditional branch that is almost never taken. On the flat-memory core, the per-instruction tail should use one cycle fewer when the line continues. Literal pool placement and flag ordering must stay correct. The paged core keeps its current behaviour.

Right now Z_CHARGE_THREADED with Z80_PINNED_REGISTERS does a `subs` on zT, then an asm goto `ble line_end`, then Z_DISPATCH(). So the hot path, where the line continues, always runs a branch that is not taken, and the dispatch comes after it. On ARM it is cheaper to predicate the dispatch itself on the flags that `subs` already set and put an unconditional `b line_end` after it. The line end is then reached by falling through, which is the rare case, and the common case skips the extra branch. That saves about a cycle per instruction.

I only do this when Z_PAGED_TOP is false. The paged core's dispatch probably does more than a flat fetch, so it keeps the `ble` plus Z_DISPATCH. On the flat core I write the fetch by hand as conditional instructions. `addgt` adds #0x8000 to zTab, `ldrgtb` loads the opcode from [r10] with post-increment into lr, and then `ldrgt pc, [r9, op, lsl #2]` jumps through the table, declared as an asm goto to z_hub. This depends on r9 and r10 really being the table and PC pinned registers, and on lr being free to clobber here. I need to check that against how Z_DISPATCH is written. Every jumping asm stays one instruction, because GCC counts each asm as one instruction when it places literal pools. Every asm declares "cc" so GCC puts no flag-setting code between them. `__builtin_unreachable()` follows the `b`.

A test should check that cycle accounting and line boundaries still match the existing behaviour exactly when zT lands on zero or goes negative. It should also confirm that the flat build dispatches correctly across a long run of instructions.